The benchmark sources each define their own copy of the TAVREL_BENCH_FILE lookup and their own open/read/close loop for the plain-read baseline. These copies can drift apart, and a fix made in one is missed in the other. The lookup and the baseline read should live in one shared place, and every benchmark should use it.

Right now this benchmark file defines a local LargeFile() that returns std::getenv("TAVREL_BENCH_FILE"). BM_PlainRead allocates a 1 << 20 byte block and, in each iteration, opens the file, reads it in chunks while adding up the bytes, then closes it. The UI benchmark has the same helper and the same loop in BM_PlainReadOfTheFile. Neither copy checks whether open fails. I'd rather fix that once than twice.

I'll move both pieces into a small shared bench header. One is LargeFile, which I pull in with a using-declaration so the existing calls stay as they are. The other is ReadWholeFile, which returns the number of bytes read. The skip-if-unset guard, SetBytesProcessed and the iteration counts stay where they are. The other benchmark needs the same edit, and the build probably needs the shared helper's location added for both targets. A check should confirm that ReadWholeFile returns the file's exact size, so the reported throughput stays the same as with the old loops.